A few statements in the GUI tests run past the line-length limit and bury the real step in nested calls: the optional hole-punching of the last tile and the ModalDriver setup for the cancelled import. They should read plainly and fit the limit, with the tests checking exactly what they check today.

When c.holes is set, after the tile loop the test overwrites the last tile with a copy that has holes. It does this in one statement guarded by an if, with fileBytes, withHoles and writeBytes nested inside QVERIFY, and the result is too long. I plan to read the top tile's bytes into a named const first. The verify then becomes "!c.holes || writeBytes(...)". The short-circuit keeps the write conditional, so tiles without holes are not touched. The one new effect is that the file is now read in every case. That is harmless, because the tile was just created and its rename verified. Adding braces around the if would also work, but it leaves the nested call as long as before.

The ModalDriver constructor in the cancelled-import case only needs a line break. Its handler list and the QFileDialog, ImportDlg sequence stay the same. No new test is needed. The holes and no-holes cases, and the cancel path, should pass exactly as before.